The reentrancy tests for the window and tray rely on fixed waits, so on a slow or loaded machine they fail for timing reasons, not real bugs. The test that quits during a search spins a fixed 300 ms. The tray-quit test polls for only about a second. The test that quits while the about boxes are open hangs forever if the quit never closes them. Each test should wait as long as the event actually takes, within a generous cap, and should fail cleanly rather than hang.

In RequestsDuringAStartAreIgnoredAndQuitIsHeld, the search callback schedules Start, Stop, a click and a Quit, then calls spin(300). It then records bridge.gui.quits. The comment assumes the tray's quit arrives at 150 ms. If the quit reaches the window after 300 ms, the search has already ended and quitsInside reads wrong. I want to wait on the real event instead. I will run a local QEventLoop that ends on SystemTray::quitChanged from w->tray(), with a 5000 ms single-shot as the cap. Waiting for the exact signal is better than just lengthening spin. The test stays fast in the normal case, and the cap keeps it from running forever.

QuitFromTheTrayFinalizesSafely polls bridge.gui.quits in 10 ms steps up to 100 times. I will raise the limit to 500 so it allows about five seconds. The loop still stops at the first quit, so a fast machine pays nothing.

In QuitWhileAboutBoxesAreOpenClosesThemFirst, pbAbout->click() only returns once the quit has closed both boxes. If quitting fails to close them, the test blocks. I will add a 5000 ms fallback on window->about() that calls done(0) on every child QMessageBox and hides the about window. The click then returns, and the later expectations fail instead of the run hanging.

What the tests must pin down stays the same: requests during a start are ignored, the quit is held, exactly one quit happens, guiControl() is null afterwards, and the quit closes the boxes itself.